Every document window (order keluar, order pembelian, barang keluar, retur, mutasi, penyesuaian stok, penerimaan, pembayaran hutang, penukaran) repeats the same Batal handling, so that Batal always closes the window. That behaviour should live once in the shared transaction form, so each window doesn't copy it and can't drift from the rest.

Today TfrmTransaksi::btnBatalClick rejects only when FViewOnly is set or FEntered is false, and otherwise does nothing. Each document window overrides it, calls the base, then calls reject() if the window is still visible. The net effect is that Batal always closes these windows. The same six-line override and its header declaration are copied into about nine classes. I want the base class to know about this policy. A new protected boolean, false by default, set in each document window's constructor, makes the base reject unconditionally. Then the overrides and their declarations can go. Keeping the default false leaves non-document transaction forms unchanged.

The isVisible() guard does not carry over. That should be harmless, because calling reject() on an already rejected dialog probably does nothing. The header comment on btnBatalClick needs to mention the new condition. A test should check that Batal rejects an entered, editable document window. It should also check that a plain TfrmTransaksi with entered data stays open.